The catch-all "files.h" header mixes unrelated concerns: process setup, memory, console, signals, report files and path handling. Code that needs only one of these has to pull in all of them. Split it into focused headers so each file includes only what it uses. While doing so, stop repeating the logic that finds where a file name starts inside a path.

Today this file includes "files.h" for everything. report_names works out the start of the file name by hand: it calls find_last_of with the separators, takes one past that position (or 0 if there is none), then cuts the stem at the first '.' after it. That same name-start rule probably lives elsewhere too, so I want one shared helper, name_start(path, separators), in the names header. The report header will include that names header instead of files.h. Here I include "gamefile.h", "memory.h" and "reportfiles.h" in place of files.h, and report_names shrinks to a single substr call.

The behaviour must not change. A path with no separator starts at 0. A dot inside a directory name must not cut the stem. A name with no dot keeps the whole path as the stem. The main program now calls the separate prepare_memory, prepare_console, prepare_signals and prepare_report_files steps instead of prepare_process. Any other user of files.h still needs a look. Tests should pin report_names for the cases above: "dir.v/game" gives "dir.v/gamex.txt" and "dir.v/games.txt", and a plain "game.pgn" gives "gamex.txt" and "games.txt".